The look bench takes grabs of the app's skinned surfaces so that changes to the skin show up with --compare. Two gaps weaken it. Its tooltip picture uses made-up text anchored to the form, not a tooltip the user would really see, and if no tooltip shows up, the run still passes with no picture. The save dialog, a surface users meet when exporting a draw, is not captured at all, so changes to how it looks go unnoticed. I want the tooltip picture to be a real one, a loud failure when none appears, and a stable picture of the save dialog.

Right now writeShots calls QToolTip::showText at a fixed point on the form with a hard-coded string about Pool 1. It then walks the top-level widgets looking for a visible QTipLabel. If none is there, the loop takes nothing and the run carries on, and the picture set quietly loses its tooltip. I want the tooltip to come from an actual pick box: form.pickBoxes[0]. I show its own toolTip() just inside its corner, with the box as the tooltip's widget, so the text and placement follow whatever the box really carries. I also track whether any tooltip label was grabbed. If none was, I print a message to stderr and return 1, so a missing tooltip shows up as a failure and not as a gap. One thing I haven't checked is whether pickBoxes[0] always has a non-empty tooltip. QToolTip::showText with empty text hides the tip, so the new check would catch that case anyway.

For the save dialog I build a QFileDialog myself rather than calling the static getSaveFileName, because the static call blocks and can't be grabbed. I force DontUseNativeDialog so the skinned Qt widget is what gets drawn, set AcceptSave, and give it a fixed size of 600 by 400. The title and the two CSV filters should match what the app uses, which still needs a look against the real export code. The file list depends on the folder's contents and would differ between machines and runs. So I point the dialog at a fixed-name folder under the temp directory, wipe it and recreate it empty first, and remove it again afterwards.

The message box should be hidden once it has been grabbed, so it doesn't sit over later pictures. The header comment needs to list the save dialog among the pictures.

To verify, I run twice and compare: the save-dialog picture should be identical across runs, and the tooltip picture should show the pick box's text. If the tooltip is suppressed, the run should exit with 1.